The fuzzer for the typed configuration reader splits its input into up to four files at NUL bytes, so no file it writes can ever hold a NUL. The reader's handling of lines that hold a NUL is therefore never reached by fuzzing, and that handling is now being reworked. I want the fuzzer to be able to put any byte, NUL included, into its files. It should also check that every line of the top-level file holding a NUL is reported exactly once, in order, and with the right line number. It should stop loudly when that is not so.

Today LLVMFuzzerTestOneInput scans from offset 0 and cuts a file wherever it meets a zero byte, then writes the pieces as "0" to "3" and imports "0". A NUL can only ever be a boundary, so the reader never sees one inside a line. That mattered less while the reader found NUL lines by reading the file a second time with its own counter. Now readFile is to rely on the line reader's own flag, lineHeldNul, and it also asks for empty lines so the flag names the right line. That path needs fuzzing, and it needs an oracle, not just "does not crash".

I make the first input byte the separator and start the first file at offset 1. Any other byte, zero included, can then sit inside a file. The separator itself cannot, but the fuzzer is free to pick a different one. An empty input has no separator, so I return early when size is zero. I keep calling staysInFolder on the whole input, separator byte included. That is stricter at worst and keeps includes inside the folder. The header comment has to describe the new layout.

For the oracle I count lines of file "0" independently, the way the text-file reader is meant to count them. CR, LF, or a CR LF pair each end one line, so an LF right after a CR is skipped and clears the CR state. A line with several NULs yields one expected fault, so a flag per line suppresses repeats and resets at each line break. Each expected entry is built as the message text "line holds a NUL byte in line N of '0' ". I still need to confirm that fault() really formats NulLineMessage with the line and file name in exactly that shape. If it doesn't, every input with a NUL aborts at once, which would at least show up quickly.

I check only "0", not the included files. An include of "1" to "3" may happen zero, one or several times depending on the content, so their expected faults are not predictable without modelling includes. "0" is read once as a whole; the check assumes an include naming "0" again is refused, which I should verify. From config.errors I keep only messages that start with the NUL prefix and end in " '0' ", keeping their order, and compare the list with the expected one. Any difference prints listErrors() to stderr and calls abort so the fuzzer records it. Other faults interleave freely and are ignored. The case that worries me most is a last line with no line break whose NUL comes after nothing but comments. The reader may not return that line and only flag it. My counter still expects a fault for it, so the fuzzer pins down that readFile reports it after the loop.

The file needs <vector>. Beyond the fuzzer, the unit test for lines holding a NUL should cover the same cases with fixed inputs. Those cases are NULs in the middle of a line, several NULs in one line, CR LF endings, a NUL in a comment-only last line, and a NUL on an otherwise empty line. The expected line numbers there should match what this counter computes.